A counting window's timer fires many times a second. On every tick it converts the clock to local time, formats the date and time caption, reads the moment out of the pickers as text and parses it back, and rewrites all five labels, even though what they show changes only once a second. That is a lot of wasted work. I want the per-tick cost cut without changing anything the user sees. A picker changed while counting must still show on the next tick, and after Stop then Start, the labels must show the count and the clock again even when no time has passed.

Today `Timer1_Timer` yields, takes one `now` from the clock, and then does everything from scratch. It builds a fresh `location("Timer1")` for the `ErrorTrap`. It sets `m_lblCurrentDate` to "Current Date/Time: " plus `m_text.format(now)`. `RefreshBreakdown` calls `m_text.parse(m_navigator.momentText())`, which means the navigator forms the moment text from the two pickers and it is parsed straight back. `writeBreakdown` then formats and sets all four breakdown captions. Underneath, `SystemClock::now` runs a full `QDateTime::currentDateTime()` local conversion on every call. Almost all of this produces the same result as the tick before.

I plan to cache each step against the input it depends on, not against the tick. The clock conversion is redone only when `currentSecsSinceEpoch` moves. The clock caption is kept along with the `DateTime` it was built from. The parsed moment is kept along with the text it came from. The navigator side gets a matching cache of its text, keyed on both picker values, and that still needs wiring in the form class. The breakdown captions are kept along with their span. The trap location can be computed once in the constructor.

There is a simpler option: skip the whole tick when `now` has not changed since the last one. I reject it because it is wrong in two ways. First, a user can move the date or time picker between two ticks within the same clock second. The span changes but `now` does not, so the display would lag until the next second. Second, Stop resets the labels to their bare captions. If Start comes within the same second, the span and the clock are unchanged, and a cache keyed only on values would leave the bare captions in place. So before skipping a write, each cache has to confirm that the label still shows exactly the text it last wrote. `showClock` compares both `now` and the current caption, and `showsBreakdownOf` compares the span and each label's caption.

Failed parses are the other edge case. If parsing throws, nothing should be stored, so bad text is parsed again on every tick and reported through the trap at 104 as before. Assigning the cached text only after `parse` returns gives exactly that. `m_lastWrittenSpan` must still be updated on every write call, including when the labels are skipped, because other logic reads it to know what this run last wrote.

The tests need to pin down the visible contract, not the caching. For a picker change while counting, I will start 10 s from the moment on either side and tick twice to get 0/0/0/10. Then I change the date by a day, the time by 50 s, both at once, or the time to one second from the clock, all without advancing the fake clock. After one more tick I expect the new breakdown and no message-box reports. The "both" case checks that the date and the time are each part of the cache key. The one-second case checks that a small span change is not swallowed.

`stopWaitStartShowsTheWholeDistance` becomes data-driven. The existing 100 s wait expects 0/0/1/50. A new zero wait expects 0/0/0/10, the same span as before Stop, which catches a cache that ignores the reset labels. It should also check that Stop leaves the clock label at "Current Date/Time:", and that after restarting it begins with "Current Date/Time: 12/6/2026 4:" again. That covers the same rewrite rule for the clock caption.